Printing paths and words to the terminal is slower than it needs to be. AppendPrintable, which every command uses to make text terminal-safe, looks at each byte one at a time even when nothing needs changing, and that is the usual case. The find command works around this with its own pre-check, so it and the other commands behave differently and the logic lives in two places. Every command should get the fast path from AppendPrintable itself, with identical output. Small leftover wrappers in the shared CLI code that now only duplicate library calls should be cleaned up too.

Today AppendPrintable walks the whole value byte by byte. It escapes C0 controls and DEL as hex through its escape lambda, and the rest of the loop also handles the C1 lead byte 0xC2 and the backslash. The find command avoids that cost with NeedsEscape, a 16-byte SSE2 scan for the same four kinds of byte, and AppendPath. AppendPath copies the name whole when nothing matches and otherwise hands the entire string back to AppendPrintable, which then rescans it from the start. So the speedup covers only find, and a name with one control byte near the end gets scanned twice.

I want AppendPrintable to do this itself. A plain yes/no test is not enough for that. I'll turn the scan into FirstToEscape, which returns the position of the first byte that matters: the SSE loop uses __builtin_ctz on the movemask, and a scalar tail covers the last bytes. AppendPrintable appends the prefix before that position in one go and runs its existing loop from there. When nothing matches, the position is the size and the loop does nothing. Find can then call AppendPrintable directly, and NeedsEscape, AppendPath and the emmintrin include move out of that file. The scanner sits in an anonymous namespace, since nothing else needs it.

The byte set has to match the loop's conditions exactly. Anything the loop would change has to stop the scan, or the prefix copy would let it through unchanged. The _mm_max_epu8 against 0x1F compared for equality catches bytes up to 0x1F, which is the same as the scalar b < 0x20. Stopping early on a harmless byte costs nothing, because the loop just copies it. The 0xC2 check is byte-wise, so the loop still decides whether a real C1 control follows. Empty input and inputs shorter than 16 bytes go straight to the scalar tail.

While I'm here I'll drop the ToUtf8 forwarder and the stale PrepareHeapFor declaration. The text command will call textstats::ToUtf8 directly, and the unused <array> include goes. Tests should compare output for hits at positions 0, 15, 16, 17 and in the tail, for a 0xC2 that is not followed by a C1 byte, for a backslash, and for pure ASCII and UTF-8 longer than 16 bytes.